The drop planner builds its refusal messages by listing folders one per line. It names at most ten and then gives a count of the rest. That formatting is private to the drop-planning code. Other messages that need to list paths or entries cannot reuse it, so they would each have to copy it and could drift apart in layout or limit. I want this list formatting available to the rest of the project as a general helper for any list of lines. The drop refusal messages must read exactly as they do now.

Today an anonymous-namespace helper, FolderList, loops over the folders up to kFoldersNamed, which is 10. It prefixes each one with "\r\n". When there are more than ten, it appends "\r\nand N more", where N is the size minus ten. Its only callers are the two refusals in PlanDrop. One is for a drop holding several folders, the other for files spread over several folders. Nothing in it is specific to folders except the names, and the need is to use the same layout for other lists of lines.

I could duplicate the loop wherever it is needed, but then the cap and the "and N more" wording would be maintained in several places. Instead I move the function out of the anonymous namespace, rename it MessageLines, and declare it in the header with a comment saying what it produces. The constant becomes kLinesNamed, because it now caps lines rather than folders, and it stays in the anonymous namespace as an internal detail. The body keeps the same logic, so the PlanDrop messages should be byte-for-byte unchanged. Any other place that currently formats such lists by hand probably still needs a look to switch over.

A test should pin the boundaries. An empty vector gives an empty string. Exactly ten entries give ten lines and no "more" suffix. Eleven entries give ten lines plus "\r\nand 1 more". Each entry, including the first, starts with "\r\n", because callers append the result directly after a colon. A test should also check that both PlanDrop refusal texts still match.